Configuring from the command line today requires passing an exact JDK folder with --java-home. Scripts and unattended setups often don't know where a JDK was installed. They also have no way to see which Java installations the tool can find on the machine. Two things are wanted. First, a --list option that prints every JDK and JRE found, newest first, as stable tab-separated columns. Second, a --jdk option that takes a major version or "newest", picks the newest matching JDK and configures it the way --java-home does. JDKs in a user's personal folder should not count. When no JDK matches, the tool should say what it found and exit with a distinct code.

Right now `runCommandLine` dispatches only configure, show and help. `configure` hands `options.javaHome` to `runConfiguration` through a `CommandLineConversation`, and `iconFor` treats only `usageOrInput` and `folderCheckFailed` as warnings. The parser work for the new modes, `CommandMode::list` and `CommandMode::configureFound` with `jdkMajor` (0 meaning newest), is settled elsewhere. This file has to turn those modes into output using the discovery code in JdkDiscovery.h, which the window flow already calls through `discoverJavaHomes(machineSources())`.

For `--jdk`, I don't want a second configuration path. I'll discover the homes, pick one with `firstEligibleJdk(homes, options.jdkMajor, false)`, and pass its folder to the same `runConfiguration` with the same conversation. That way the force, quiet and verification behaviour stays identical to `--java-home`. The `false` excludes per-user homes, because the command line writes machine-scope variables and a JDK under one user's profile is a poor fit for that. I'll add a short comment saying so. Before configuring, I print which folder was chosen, so a script's log shows what was applied.

When nothing matches, the message must make it clear that nothing was written. It also needs to list what was found, so the user can see why nothing qualified: maybe only JREs were present, or only per-user JDKs. `foundSummary` joins the version, kind and folder of each home and marks per-user ones. It falls back to `lineFoundNone` when the list is empty. The version placeholder becomes `lineNewestJdk` when `jdkMajor` is 0, and `decimalText` of the number otherwise. This returns the new `exitcode::noMatchingJdk` (7 in the usage text). Since that outcome is a situation to warn about rather than a failure, `iconFor` should show a warning icon for it, not an error.

For `--list`, the output is meant for scripts, so each line holds seven tab-separated columns in a fixed order: version, vendor, arch, JDK/JRE, user marker, folder, and the JAVA_HOME source. Any missing value is written as "-" so splitting never produces empty fields. Unknown arch becomes "-". The JAVA_HOME column reads machine, user, or "machine,user" from the `sources` bits. The column order is documented in the usage text and the README, so I'll leave a comment warning not to reorder them. `--list` uses a non-quiet `CommandOutput`, which matches the parser rejecting `--quiet` with `--list`. An empty result prints `lineNothingFound` and still exits with `allWritten`. Finding nothing isn't an error for a listing.

Edge cases to watch: a home whose release file has no version or vendor, which gives "-"; the same home set as both machine and user JAVA_HOME; and `--jdk` with only per-user JDKs installed, which should report them and exit 7 instead of configuring. I'm relying on `discoverJavaHomes` returning homes newest first, both for the ordering promised in the list and for "first eligible" to mean newest. That probably holds, but it's worth checking in JdkDiscovery.

The parser tests already cover the option combinations. Beyond those, tests should pin down the exact `listLine` format for a home with unknown fields and for one with both JAVA_HOME sources. They should also check that `foundSummary` returns the "none" text for an empty list, and that a `--jdk` request with no eligible home ends in `noMatchingJdk` without calling the configuration step.